The motion compare only ever uses SSE2 on x86-64, or plain C++ elsewhere, even on processors that have AVX2 or AVX-512BW. It should use the widest instruction set the processor offers, chosen at run time. Each variant must be testable and benchmarkable on its own, so we can check it agrees with the scalar count and measure the speedup.

Right now countChangedPixels compares packed 3-byte pixels with the SSE2 row routine, or with portable code, and nothing else. Building the whole library for AVX2 would break older machines. So I'll compile wider row functions with per-function target attributes and pick one at run time from what the CPU reports. The header then needs a small public enum of instruction sets, a query for whether one is available, and a countChangedPixelsWith entry point. That lets tests and benchmarks force a given path. countChangedPixels keeps its signature and takes the widest available. If a caller asks for a set the processor lacks, it falls back to Portable rather than failing.

The tricky part is that pixels span three byte lanes. The per-byte change masks have to be ORed with copies shifted by one and two bits, carrying across 64-bit words, and then counted only at pixel-start bits. Tails shorter than a vector step go to the scalar routine. Tests should loop over every available set and require exact agreement with the scalar count. They should also add widths around the 32- and 64-pixel step sizes, such as 63, 65, 97 with padding, and 129 bottom-up, so the tail handling and the carries between words get exercised.